The test browser always connects from the default loopback address, so web tests cannot act as a visitor coming from another machine. Tests for per-address sign-in limits need several browsers that appear to come from different addresses, so that one guesser can be told apart from the account's owner.

Today the Browser constructor takes only a port. It builds its httplib client against 127.0.0.1, sets a 20-second read timeout, and leaves the outgoing address to the system. Every Browser therefore looks like the same client to the server. That is not enough now that the throttle counts wrong guesses per address and per account, and needs tests where the owner at one address is not locked out by a guesser at another. The FTP test client already takes a source address for this.

I'm adding an optional `source` string to the constructor, defaulting to empty. When it is set, the client is bound to it with `set_interface`. An empty value keeps the current behaviour, so existing callers don't change. Binding to other 127.0.0.x addresses depends on the host routing all of 127/8 to loopback, which Linux probably does, but that still needs checking. A test should show that two Browsers with different sources reach the server as different addresses for the throttle.